Headers are being reorganised. Widget and window headers move into ui/ subfolders, and several files get clearer names, such as app/state.h becoming app/programstate.h. The deal benchmark, like the tests, still includes the old paths, so it no longer compiles. Point it at the new locations so it builds again.

The benchmark, which I run by hand offscreen, includes app/startup_ui.h, app/state.h, cards/cardwindow.h, deck/deckwindow.h and platform/controls_ui.h. After the reorganisation these are app/ui/startup.h, app/programstate.h, cards/ui/cardwindow.h, deck/ui/deckwindow.h and platform/ui/picturelabel.h. The includes for app/cardtable.h, app/windows_ui.h, platform/files.h, platform/resources.h and support/fixture.h keep their paths. I only swap include paths. The benchmark's code is unchanged, so the symbols it uses still need to be declared in the new headers. I could add forwarding headers at the old paths instead, but the test sources are being moved to the new paths directly, so I do the same here rather than keep stale aliases around.

I still need to check one thing. controls_ui.h now maps to picturelabel.h alone. If the benchmark uses a control from the old header that went to platform/ui/buttons.h or platform/ui/childwindow.h, it will fail to compile. The check is simply that bench_deal builds and runs offscreen to the first question as before.